The program writes distance matrices in PHYLIP's square layout but cannot read them back. Users want to load distance files, both the ones it writes (a 12-character name field, CRLF line ends, names that may fill the whole field) and plain PHYLIP files (10-character names, LF line ends, rows wrapped over several lines, values such as 1.5e-3). A file may hold several matrices in a row. When a file is faulty, the message has to name the file and the line, say what is wrong, and name the OTU whose row is at fault.

The tests in this file cover only the writing side: the header line with its leading blank and CRLF, and values that each carry a trailing blank. Nothing parses a distance matrix. The distance runs also seem to be moving toward a typed `DistanceSettings` and toward reading their input through `ItemReader`, so a reader that sits beside them in the distances code fits. I plan a function, `ReadDistanceMatrices(stream, fileName)`, that returns a vector of `DistanceMatrix`. Each matrix holds `n`, `names`, a row-major `values` vector, and an `At(i, j)` accessor.

The main difficulty is the name field. Our writer pads names to 12 characters, and a 12-character name runs straight into the first value ("Twelve_chars0.666667"). PHYLIP uses 10 characters, and a name shorter than that can be followed directly by spaces and a number. Cutting the name field at whitespace fails on that run-on case. Cutting at a fixed width fails on the other layout, because the two layouts use different widths. I need a rule that accepts both, and the test should include names of 1, 11 and 12 characters so that any width guess gets checked. Once the name is taken, the values are read as whitespace-separated tokens. Rows can continue onto the next lines until n values are collected, which covers PHYLIP's wrapped rows, and a value may be a lone "0" or use exponent notation.

The reader should throw `ReadFailure`, with what() texts that name the file and the line. An empty input gives "there is no distance matrix in the file". A header that is not a number says so and quotes the header text. A file that ends between rows reports how many of the rows were read. A file that ends inside a row reports the OTU and how many values were read. A bad token names the token and the row's OTU. A row that holds more values than n reports the count, which means a row must be checked against the end of its own line and not read past it. The line number should be the line where the problem is noticed.

The tests should read a CRLF Marbleset matrix followed by an LF PHYLIP matrix from one stream. They should check the names, the full values vector including a negative value, and the symmetric reading of 1.5e-3. Each failure message should be compared exactly.